The development server sends every download as fast as the client will take it. That makes it impossible to see how the launcher behaves on a slow network: progress, cancelling a download midway, and idle handling. I want a way to start the dev server so that each download under downloads/ is paced to a chosen number of bytes per second. The default should stay unpaced.

The main function builds its options with QCommandLineParser: root, port, host, database and idle timeout. It validates each option after process(), using the fail() helper with a message that echoes the bad value. It then constructs ReportStore and DevServer inside a try block and starts the server. Nothing sets a download speed, so the server probably writes downloads as fast as the socket accepts them. I will add a --download-rate option that takes BYTES, defaults to "0", and says in its help text that 0 means no pacing.

I parse the value with toLongLong and its ok flag, and reject both a parse failure and a negative number through fail(), the same way the idle timeout is handled. A rate of 0 is valid and means unpaced. Rather than add a fourth constructor argument to DevServer, I give it a setter next to idleTimeout_, a qint64 member that defaults to 0. I call the setter right after construction and before start(), so existing callers keep working without changes. The pacing itself is the server's job and still needs writing in its download path. A test should check that 0 and omitting the option leave downloads unpaced, that "-1" and "abc" are refused with the message, and that a positive rate reaches the server.